The service server logs each request, but it keeps no counts that an operator can read. We want every answered request counted by route and status, plus a way to check that the service is up. Unknown paths should be grouped together. That way, scanners or typos cannot flood the counters with one-off labels.

Right now the server's logger callback writes the method, path and status of every answered request to the service log, and that is the only record kept. I'm adding an optional metrics pointer that is set before start(). The same logger callback then reports the request to it. The callback already sees every response, including the 404s for paths no handler matched, so it is the one spot that sees them all. Hooking each handler would miss those. The test fixture gets a metrics object to wire in.

The label has to be bounded, so I won't use the raw request.path. I'll record every full path as post() and get() register it, and map anything outside that set to "other". This only works if the set stays fixed once serving begins. The health routes must therefore be added before listen, alongside the others. If the health routes go through get(), they probably get counted as well. A test should confirm that a known route counts under its path with the right status, and that an unregistered path lands under "other".